The accent palette drawn under a text field, and the marker that moves under its letters with F1/F2, can go wrong at a window's edge. Writing a single character with gotoxy and putch moves the cursor. In the window's last cell this can scroll the whole window. The caller's colour is also restored by hand, so any early exit loses it. I want the palette and its marker drawn without ever scrolling the screen, and the caller's colour always back afterwards, the same way the other palette box does it.

Right now isaretoynat erases and redraws the marker with gotoxy followed by putch, and paletciz does the same for the marker under the first letter. Putting a character at the cursor advances it. If that cell is the last one in the current window, the window scrolls. The colour handling has its own weak spot: cumleal reads eskirenk up front and hands it to paletciz. paletciz switches to kPaletRengi and switches back with textattr(renk) by hand, so the restore only happens if control reaches that line.

Two helpers now exist in the toolkit header. hucreyaz writes one cell in the current attribute without moving the cursor and ignores positions outside the window. renkkoru saves the attribute and puts it back in its destructor. I'll use hucreyaz for all three single-character marker writes, meaning both marker writes in isaretoynat and the initial marker in paletciz. In paletciz the palette-coloured letters go inside a scoped renkkoru, so the frame and legends that follow are drawn in the caller's colour, as before. That lets me drop the renk parameter from paletciz and the eskirenk call in cumleal. The other palette box, paletkutusu, is changing the same way, so the two stay consistent.

Where text runs, gotoxy plus cputs is still correct, so I'll leave it. The edge cases a test should cover are these. A marker at the last palette index next to the window's last cell must not scroll. The attribute must be the caller's after paletciz returns. A marker position outside the window must draw nothing rather than wrap.